When a settings file stores a SourcePath that is not a plain absolute path, `quorvan preview --settings` should list the same folder the operating system would open. That covers a relative path, one written with "./" or doubled slashes, and one that climbs ".." out of a symbolic link. Today such paths may be read as text rather than as the system resolves them, so a preview can point at the wrong folder or a decoy. Each row should show the file's real, canonical path.

A stored SourcePath has to mean what the system means by it. A relative value is taken against the working folder. A ".." that follows a symbolic link goes up from the link's target, not from the link's text. Redundant "./" and "//" change nothing. The rows the CLI prints should carry the real path. If the loader cleans the path lexically, the way QDir::cleanPath does, "link/../b/" collapses to "b/" and lands on a decoy folder. Relative paths that are never made absolute against the working folder would also go astray. The fix probably belongs where settings are read or where the source folder is set, by resolving through the file system (realpath or std::filesystem::canonical) and not by string cleanup. I still need to check whether the GUI path shares that code.

Edge cases: a trailing slash, or none at all. The root itself may sit under a symlinked temp folder, so the expected prefix has to be the canonical root, not the TestDir path as written. A folder that does not exist cannot be canonicalised, and its handling needs a look so that it does not throw.

The test builds real/deep/a and real/deep/b, with a decoy b at the root and a link pointing at real/deep/a. It runs the CLI from inside the root with `cd`, and writes an s.qvr that uses a prefix and each of four SourcePath forms. For every case it checks that the first field of the first output row is the canonical path of the expected file. The symlink-then-".." case is the one that tells real resolution apart from lexical cleanup.